Copying an opened file re-reads its metadata at copy time. On POSIX it calls fstat again, and on Windows it queries the handle's size and keeps only the handle. If the file changed after it was opened and resolved, the copy can use facts that disagree with those checked at open. The copy should rely on the facts captured when the file was opened.

Today openToCopy opens the file, stats it, and resolves its path using that status. It then keeps only the descriptor in FileToCopy::Opened. Later, copyToNewFile calls ::fstat on the descriptor again and returns a read error if that fails. The Windows side works the same way: it keeps only the handle and calls GetFileSizeEx to size the read piece. So the facts used during the copy can differ from the ones the resolution was checked against, and each re-query adds another way to fail. I will store the struct stat from the open in Opened and use it in copyToNewFile. On Windows, Opened will hold the whole OpenedFile, and its facts.size will set the piece size.

The FileToCopy constructor is trivial, so I am moving it inline into the header. That header needs <utility> for std::move. The copy now takes the mode and other fields straight from the open-time status. A test should show that copying after the source is modified still uses the stored status, and that no extra fstat error path remains.